When a split run finishes, the window's closing message says only "Done." The user cannot tell how many pieces were written, from how many files, or into which folder. They have to open the folder to check. The closing message should state these counts and the output folder, so the result can be confirmed at a glance.

Today every successful run's closing message opens with a bare "Done." The run layer's tests, the engine tests and the window tests all compare against that fixed text. The run layer will now add a summary line after "Done." with the pieces written, the files they came from, and the output folder. When something goes wrong, the line also says so, for example "1 file was not split" or "Nothing was written; 1 file could not be read". So in this window test file, `startSplittingRunsTheBatch` and `builtinEngineChosenAndUsed` can no longer expect a literal "Done.".

I don't want every test to rebuild the wording by hand. I'll have each one call a shared test-support builder with the piece count, the file count and the folder. That keeps wording and pluralisation in one place. In the window tests I pass the folder exactly as the test typed it. One test has a trailing slash ("/out/") and the other does not ("/out"). The message should probably echo the user's folder text unnormalised, and the tests should pin that down. The counts to pin are 3 pieces from 1 file for the report split, and 2 pieces from 1 file for the locked file on the built-in engine.